The voice selection dialog shows the same "登録されていません" entry whenever it has no voices to list. That entry appears when espeak-ng cannot start, when its voice data is missing, when it has no voices, and when its voice list cannot be read. The user cannot tell which of these happened, so they do not know what to fix. The dialog should show a message that names the actual cause.

Today FillVoices adds the single NoVoiceText entry whenever there is no speech object or its voices cannot be listed. form2_SelectVoice_ComboBoxChange ignores a pick by comparing the item's text with that one catch-all string. I want the fallback entry to depend on the reason. With a speech object, a count of exactly 0 means an empty list, and any other result means the list is unreadable. With no speech object, the likely cause is missing espeak-ng data. I check the data folder for a "voices" or "lang" subfolder and report missing data only when both are absent. Otherwise the engine simply failed to start. The folder defaults to KARDEON_ESPEAK_DATA_FOLDER, and a setter lets tests point it at a temporary directory. NoVoiceText takes the reason as an enum, so a test can ask for each text by name instead of copying literals.

Once there are several fallback texts, comparing item text in the change handler becomes fragile. I drop that comparison and rely on the guard for a missing speech_. It still needs a check that FillVoices leaves speech_ unset on the empty-list and unreadable paths, so that picking the fallback entry does nothing. Tests should cover all four cases. Each must show exactly one entry with the matching text, and pressing Down must send nothing to the speech object. The four texts must be distinct, and none may be the old catch-all string.